Test helpers for reading and writing file bytes and for making a temporary folder exist only inside one codec test file. A new test file of failure cases needs them too. They should live in the shared test support, so any test can use them without copying them.

Today the codec test keeps its own readBytes, writeBytes and a TempDir struct in an anonymous namespace. That TempDir always uses the prefix "gw-codec-", and its destructor calls fs::remove_all without an error code, so a failure during cleanup would throw from a destructor. The new failure-case tests need the same three things, plus a memory-budget guard. Copying them a second time would let the copies drift apart, so I'm moving them into gwtest next to dataPath.

In the support header, TempDir takes an optional prefix, with "gw-test-" as the default. I'm deleting its copy operations so two objects never remove the same folder. Its destructor passes a std::error_code to remove_all and ignores the result. The implementation file needs fstream, iterator and random. The codec test then drops its local definitions and pulls the helpers in with using-declarations. Its callers pass no prefix, so they now get the default one, which should be fine.